The tab strip widget carries its own private helper that runs a property assignment on the underlying control and turns any failure into a hostError signal. Other widgets built on the shared Vellumar widget base need the same protection, because an exception must never escape into Qt's event and signal machinery. Keeping a private copy in one widget invites the copies to drift apart in how error numbers and descriptions are reported. I want the base widget to provide this error-reporting behaviour once. The tab strip's setters should use it and keep emitting the same hostError signals they emit today.

Today VellumarTabStrip has a private template, Assign, that calls the given lambda inside a try block. A HostError becomes hostError(error.number(), error.what()). A std::bad_alloc becomes hostError(kErrOutOfMemory, HostErrorDescription(kErrOutOfMemory)). Any other std::exception becomes hostError(0, what()). Every setter goes through it: setTabs, setSelectedTab, setTabHeight, setAlignment, setCaptionFont, and the colour setters through AssignColor. The base class VellumarWidget already has a Notify routine that wraps calls into user code. It probably does the same translation so that event notifications don't throw across Qt. That means the mapping most likely exists in two places.

I will add a protected, non-template RunReportingErrors(const std::function<void()>&) to VellumarWidget that just forwards to Notify. I could instead move the Assign template up into the base header as it is. That keeps the catch ladder duplicated, though, and puts the body in a header. Routing through Notify gives one place that decides how exceptions map to error numbers. The std::function parameter lets the definition live in the .cpp, which means adding <functional> to the base header. Before I rely on it, I still need to check that Notify accepts a std::function lvalue, and that it catches HostError, bad_alloc and std::exception with the same numbers and descriptions Assign used. Otherwise the tab strip's reported errors change quietly.

One edge case is that the std::function is built at the call site, outside any try block. The lambdas capture by reference and are small, so they probably fit the small-object buffer and won't allocate, but it is worth keeping in mind. Behaviour around the calls stays as it is. setSelectedTab still updates or resets waiting_selection_ before calling the control. AssignColor still returns early on an invalid QColor without touching the control. setTabs still builds its entries with EntriesOf outside the guarded block.

Beyond the call-site renames, the Assign declaration and its comment come out of the tab strip header. A test should set a value the control rejects, such as an out-of-range tab height or selected tab, and check three things: no exception escapes, hostError fires once, and it carries the control's error number and UTF-8 description. If it can be injected, an allocation failure should arrive as kErrOutOfMemory with its standard description. A generic std::exception should arrive with number 0. An invalid colour should produce no signal at all.